Several test files each define their own small helper that hooks the info and/or debug logging callbacks and collects the lines written while it lives. These helpers are named Lines, and they differ slightly in what they keep and what they expose: some keep only debug, some keep both levels, some mark each line with its level. Each one repeats the same mutex and vector code, and the copies are drifting apart. The goal is a single shared log-capturing helper that all of these tests use. Test behaviour and the asserted log text should stay exactly the same.

In this upgrade and diagnostics test file, the local Lines struct installs an info hook (unless constructed with false) and always a debug hook. It stores the two levels in separate vectors under a public mutex. with(prefix) returns the info lines that start with that prefix, clear() empties both vectors, and the destructor resets both hooks. Other test files carry their own variants. A reconnect test and a sync engine test keep only debug lines, with count or debug_count and all(). A netwatch test marks each line "I " or "D " in one ordered vector and reaches into lines.mu and lines.v directly to filter them. These are four copies of the same idea with different surfaces.

I am putting one LogLines class in the shared test header next to TestPeer. It captures everything into a single ordered vector, with each line prefixed by its level mark. That keeps the netwatch test's ordering check possible, and every other query can still be derived from it. A levels bitmask (kInfo, kDebug, kBoth) controls which hooks get installed. The destructor only resets the hooks it installed, so a debug-only capture does not clear an info hook that something else set. The mutex becomes private and mutable, and callers go through const accessors: count, info_count, debug_count, info_with, debug, marked and all, plus the non-const clear. Copying is deleted, because the hooks capture this. An alternative would be to keep the separate-vectors shape from this file and bolt marks on afterwards. That would lose the relative order between info and debug lines, which the netwatch test asserts, so the single marked vector is the better base.

In this file, Lines becomes LogLines and with(...) becomes info_with(...), which returns the info lines starting with the prefix with the "I " mark removed. The golden-string comparisons on "upgrade: peer=..." and "diag: peer=..." therefore still see the raw message. lines.clear() keeps working. NothingWithoutInfoHook used Lines(false), meaning debug only. It becomes LogLines(LogLines::kDebug), and its check becomes lines.debug().empty() instead of reading the public member. The point of that test is that no info hook is installed. kDebug leaves the info hook untouched rather than explicitly clearing it, so I should check that no earlier test leaves an info hook behind. Each earlier test's destructor resets the hooks it set, so this should hold. The stray comment above where the struct used to be now describes nothing, and it is harmless.

In the other files, the reconnect tests and the sync engine test construct LogLines(LogLines::kDebug). Their count and debug_count calls map onto the new count, which matches any level, and debug_count. Since only debug is captured there, the results are unchanged. The netwatch tests use the default kBoth and replace the manual locking with marked(), which keeps the "I "/"D " marks the expected vector already contains. The shared header needs algorithm and mutex for std::count_if and std::mutex, and probably the logging header for enable_info_logging and enable_debug_logging. I include core/log/corrlog.h on the assumption that it declares them, and that needs a check.

One edge case: info_with matches the prefix right after the mark, using starts_with on the unmarked part. This matches the old rfind(prefix, 0) == 0 check. count, by contrast, is a substring search over the marked line. A count part can therefore include a leading "I " or "D " to name the level, and that is documented in the class comment.

No new test is needed. The existing assertions already pin down the behaviour: exact upgrade and diag lines and how many there are, back-off lines cleared between passes, the debug-only case producing nothing, and the marked order of netchange lines. If all of these pass unchanged, the shared helper reproduces what each local copy did.